Two behaviours of the school-session windows need to be pinned down. First, zoom belongs to the window. When a teacher zooms one window and it moves to another page, that window keeps its zoom. A second window opened on the same site must still open at 100 % instead of taking on the first window's zoom. Second, the dialogs a page raises should speak Chinese like the rest of the app. A JavaScript alert should have a Chinese title that names the site, show its message as plain text, and offer a "確定" button.

Today zoomStaysAndFillsTheSame opens the sheet page and zooms it to 1.25. It then navigates to the fields page and checks that both zoomFactor and window.devicePixelRatio are still 1.25. After that it focuses f1, ticks Check1 and waits for the filled values. standardButtonsInChinese only builds a QMessageBox and checks the Yes, No and Cancel labels. Neither test says anything about a second window or about dialogs that the page itself opens.

The zoom helper is moving away from storing its own factor and reapplying it on loadFinished. It will rely on the engine keeping each page's zoom across navigation. That makes "the zoom belongs to the window" the real contract, so the test should prove it. After the first window reaches fields at 1.25, I open another window on the same fields URL and expect its devicePixelRatio to be 1.0. Opening that window takes activation, and the fill step that follows probably depends on key input reaching the first window. So I reactivate it and wait with QTest::qWaitForWindowActive before focusing f1. Otherwise the check could pass or fail depending on focus. The name becomes zoomStaysWithTheWindowAndFillsTheSame, and the slot declaration changes with it.

For the alert, evaluate() waits for the script, and the alert is modal, so nothing after evaluate runs until the alert is answered. I use a QTimer firing every 20 ms that looks at QApplication::activeModalWidget(). When that widget is a QMessageBox, the timer records the window title, the text and the first button's label, then accepts the box as the teacher would. The expected values are a title of "網頁訊息 - 127.0.0.1", the message exactly as "<b>請確認</b>", and "確定" as the button. Using markup in the message lets the test show it arrives as literal text. Still, I need to confirm the dialog is set to plain text, because a QMessageBox label could treat the string as rich text; if it is, the expected text has to change. Reading the first button assumes the alert has a single button, which fits an alert. The title carries the host but not the port. The test covers more than button labels now, so it becomes dialogsInChinese.

The code that raises the page's alert dialog needs a look to make sure it produces exactly this title, text and button label. The timer must be able to find the dialog as the active modal widget; if it is not, the test would hang inside evaluate.